When an image decoder fails part-way, decode_image_on_demand can hand back an array with no pixels that still carries a three-channel element type. That array then goes on to colour conversion as if it held an image. A failed decode should return the same empty result as any other decode failure.

Right now decode_image_on_demand catches cv::Exception and returns an empty Mat. After that it runs check_pixel_limit only when out is not empty. The channel-based cvtColor calls have no such guard. A decoder that gives up part-way can leave out empty but still typed as three channels. With rgb set, that empty array reaches cv::cvtColor with COLOR_BGR2RGB, which is pointless at best and may throw outside the try block.

I'll return {} as soon as out.empty() holds, right after the try/catch. That covers the pixel-limit check and both colour conversions in one place, so I don't have to add a guard to each call. It also makes the partial-failure path match the exception path, so callers only need to test emptiness. check_pixel_limit then runs without its own guard. A test should feed truncated bytes that yield a typed empty Mat, request RGB order, and expect an empty result with no exception.